The room 80001 exit test checks "an item used over an open exit must not leave the room" with its own inline loop. Other rooms' exit tests do the same check differently. The rooms should share one check, so every exit is tested the same way against a fresh room and its real destination.

Today the room 80001 test enters once with kPassageOpen set to 1. It then walks the three exit points (60,200), (10,100) and (315,180). At each it moves there, checks the cursor shape (6, 9, 5), fires EVT_ITEM_USE for item 0xA01A4 plus one more frame, and asserts CurrentRoom() is still kRoom. All three points share one room state, so anything the first event leaves behind can affect the next. Nothing ties each point to the room it should lead to. Rooms 80002 and 80003 use ExpectExitCursorWithoutItemExit instead, and 100002 has its own ad hoc checks.

I'll route all of these through one shared helper. It takes a setup lambda that re-enters the room, the point, the expected shape, the item and the target room. The target is 0x80002 for the first exit and kMap for the other two. Passing Enter as a lambda, not calling it once, lets the helper reset state as often as it needs. That's why the lambda runs per point. The helper probably also confirms the exit still reaches its target, so its own behaviour still needs a look. The 80002, 80003 and 100002 tests move to the same call so the coverage is uniform.